The controller tests and the window tests check that a port is let go by reading the window's internal port handle and comparing it with the "no port" value. That shows what the code stores, not what the user gets. What matters is that once a run ends, or the window is closed, another program can open the same port. The tests should check that directly wherever a run with the device finishes: success, failed checks, and closing during a run. They should stop depending on internal fields that the channel or the form may later hold differently.

Today `ExpectControlsRestored` checks that the combo box and Open File button are enabled, that the timer is off and the controller is not running, and also that `Fields().PortHandle()` equals `kNoPort`. The close-without-a-run test and the close-during-a-run test make the same handle comparison. One test, `CreatedWindowHasNoFileNoPortAndTheSwitchOff`, checks a list of initial fields: firmware name "0", null data, zero port count, `kNoPort`, `errNone`, the switch off, and a single border. These are representation checks. A handle set to a sentinel does not prove the descriptor was closed. A handle left holding a number does not prove the port is still held.

The close-during-a-run test already checks `kerno::testing::PortIsFree(device->PortName())` once the run has wound down. That is the behaviour I care about: opening the port from outside succeeds. I'll put that check into a small fixture helper, `ExpectPortReleased`, with a comment saying what it means for the user. I'll use it in place of the handle comparisons. I'll leave it out of `ExpectControlsRestored`, because that helper also runs for starts that never opened the device's port, such as an empty choice, no such device, or a port held by another program. For those starts, "the port is free" either means nothing or is false on purpose.

In the parameterised start test, I'll call the helper only when the port choice is the device and the device did not hang up. A device that hangs up takes its pseudo-terminal with it, so there may be no port left to open, and checking it would test the simulator rather than the window. For the close-during-a-run case, the check moves into the moment of the close, next to the `errClosing` check. The promise there is that the port is released when the user closes, not later when the run winds down. The final check after wind-down stays.

`RunShowsTheDeviceAnsweringAndItsProgress` gains the release check after the controls are restored. The close-without-a-run test loses its handle check and keeps `errClosing`. No port was opened there, so the handle told nothing. The created-window test goes. Its handle and firmware-field checks are internal state, and whether the switch-off and border checks are covered by another test still needs a look.

Other tests have to follow so the project stays consistent. The form's start-flow fixture gets the same helper and the same release checks after a successful upload and after a failed verdict. The layout test drops its field dump. The closing tests drop the handle comparison but keep `PortIsFree`. In the serial channel tests, `Close` should no longer be judged by `Handle()` after closing. It should be judged by the port being free, and by a second `Close` not closing whatever file has since taken the old descriptor number.

What the tests should pin down is observable release. After each run that used the device's port and ended with the device still present, `PortIsFree` on the device's port name holds. During a close in mid-run it holds at the close itself. No test should assert anything about `PortHandle()` any more.